The widths of the left panel and the name list do not hold from one session to the next. When the window is opened and closed without touching the splitters, the widths it saves can differ from the ones it was given. This happens most clearly when the window is too narrow for all its parts and the panes get squeezed, so each restart drifts further. The stored widths should change only when the user drags a splitter. On resize, the parts to the right should absorb the change, so the left panel and name list keep their size.

Today storeConfig reads splitPion->sizes() and splitNazwy->sizes() at close and writes the first entry of each into m_config.pion and m_config.pion1 whenever it is positive. That stores whatever the layout happened to produce. In a window narrower than the panes need, for example 640 pixels with optional fields beside a 250-pixel left panel, the splitter shrinks the left pane. That squeezed value gets saved, and the next start begins from it. Also, no stretch factors are set, so on a plain resize the splitters probably share space among all parts, and the left widths move even with no drag.

Rounding at close can't fix this. The layout's current size simply isn't the user's choice. So I will stop sampling sizes in storeConfig and record a width only in a splitterMoved handler, which fires only for a user drag. I'll also give the second part of each splitter stretch factor 1, so resizes go to the right side. I'll put this in a helper, keepPaneWidths, called from buildCentre, and declare it in the header. A member pointer lets one lambda serve both splitters. The existing guard against a zero width, from a collapsed pane, stays.

Tests should pin down two things. First, repeated start, show and close cycles with untouched splitters must keep the defaults (250/199) and several odd stored widths across window sizes. Second, in a narrow window the left panel gives way on screen, but what gets saved is the last dragged width. The first point needs QSplitter included in the test.